Users can't mark individual stocks in the list so they can come back to them later. They also can't narrow the list down to just the marked ones, and nothing shows at a glance how far each stock moved since the previous day. I want colored flags that can be set or cleared from the menu and from number keys while the grid has focus. I also want a filter that shows only flagged stocks for viewing, printing and export, and an option to tint the stock name by its day-over-day change.

The MainFrame tests pin every menu item's text, status-bar prompt and tooltip, and only a few actions are allowed shortcuts. The list menu currently runs from the hover-to-zoom item and the condition filter straight into auto-reload, so it has no flag-related entries and no change-rate coloring. The shortcut test sends every action without a specific expected key to the branch that requires an empty shortcut. Number-key flag shortcuts would therefore fail it, and letting them fire globally would take 0–6 away from any text field.

I'm adding a separator after the condition filter, then the "旗を付ける" entry, "旗で絞り込み" and "騰落率で色分け", each with its prompt and tip. The prompts say that applying the same color again removes the flag and that ±5% gives the deepest tint, so the behaviour has to match that wording. The flag actions get keys 1–6 and 0 with Qt::WidgetShortcut, so they fire only while the grid has focus. I'm not putting every flag key in the expected table. Instead, the shortcut test accepts any WidgetShortcut action that has exactly one key in the range Key_0..Key_6, and every other action still has to have an empty shortcut. The color submenu items and the grid wiring live elsewhere and need checking. The filter also has to apply to printing and export, not just the on-screen view.